The expected image of a completed download is built wrong when the file's first line is a one-byte record. The download writes that byte last, after every other record, but the expected image applies it first. A later record covering the same address then wins, so the comparison reports a mismatch that the device does not have. The expected image should match what the download leaves in memory. Records with very long data should also not parse past the 256-byte buffer.

Today `ImageMemory` reads the file line by line and records each parsed record's bytes into the `WrittenMemory` in file order. Later records replace earlier ones. The comment already says the one-byte first line and the firmware patch "end as the file has them", and that is the problem: the download writes that line last. Any later record that overlaps its address overwrites it in our model but not on the device. I will keep a line counter and, when the physical first line parses with a count of 1, hold that record aside and record it after the loop. The counter advances on every line read, including ones that fail to parse or have a zero count, so only the file's actual first line qualifies. That matches "first line" as the download probably treats it, though I should check. Holding one optional record is simpler than collecting everything and reordering.

Since the byte-recording now runs from two places, I will move it into a helper. While doing that I will fix the parse span. It currently takes `record.data.size() / 2` bytes without clamping, which can exceed the 256-byte array, so I will clamp it to the array size just as `count` already is. The firmware patch handling stays as it is. Tests should cover a one-byte first line whose address a later record also writes, checking the image keeps the first line's byte. They should also cover a one-byte record that is not on line 1 and stays in order, and a record whose data exceeds 256 bytes.